Scenario expectations about commands take any text, even text no command the panel sends could ever match. "expect no command rc" or "expect no command RC 'a'" passes forever, which silently hides real regressions. The meaning of "expect no command TEXT" is also vague. Is TEXT a whole command, or a prefix, and does "RC 1" also cover "RC 12 ..."? I want the parser to refuse command texts that can never match, with a useful reason. I want "expect no command" to mean "nothing beginning with TEXT up to an argument's end". I want the help to say exactly how each step matches.

Today the step table describes "expect command" as TEXT being the rest of the line as the trace shows it. It describes "expect no command" as nothing, or not TEXT, being sent. Nothing checks TEXT against the host's command table, so a typo or a lower-case word just never matches. An "expect no command" then passes vacuously. The help for "expect reply" also leaves unsaid whether matching is by whole text or by prefix, and the help for "answer" does not say whether its prefix is matched byte for byte.

I'll mark each row with how its TEXT stands for commands. "expect command" is a whole command. "expect no command" is a beginning that ends at an argument boundary, so "RC 101" covers device 101 but not 1012. "none" is the default for every other row. I use a field with a default, not new booleans in every row, so untouched rows stay as they are. The parser's argument check then runs the rest text through a command checker. For a beginning, that checker allows stopping after any argument. For a whole command it requires the full argument count. When the check fails, the error carries the command's form when the first two bytes name a known word, and the list of words otherwise.

Edge cases: "expect no command" with no TEXT skips the check. A whole command whose first argument is free text can only be split reliably when the argument count is fixed. Doubled blanks are rejected rather than accepted. Matching at runtime must use the argument-end rule, and the runner probably needs a look so it uses it. The help strings change to say "whole", "begins with TEXT up to an argument's end", and, for "answer", "byte for byte". Tests should pin down the parser's refusal messages and the runtime cases: "RC 7" matches a sent "RC 7 2 1 ',' 0" while "RC 70" does not.